Every tool test fixture repeats the same dozen lines to point the communication layer at a virtual line: online flag, port, station, baud, protocol, retry count, port factory, closing the port. Teardown repeats the release and the restore of the default serial factory. The copies drift (some close the port before setting the factory, some after) and are easy to get wrong. I want one shared way to take over the line for a test and hand it back.

Today SetUp in this fixture does the whole sequence itself. It sets OnLine, ComPort 0, ComStat 1, ComBaud 1 and ComPtrtl 7, which is 9600 8E1 RTU to match how the drives are started. It then closes gComm's port, sets the retry count to 1, and installs a factory that wraps the in-process port in a VanishingPort. TearDown calls ForceReleasePort, closes the port and restores DefaultSerialPortFactory. The GUI tests for the tools, the wizard and gain do the same with ComPtrtl 0, and their order differs.

I'll pull this into two helpers in the test namespace. UseTestLine takes the port factory and the protocol value, since only those vary. ReleaseTestLine undoes the setup. This fixture passes 7, and I keep the comment that explains it. TearDown still clears ScopeState itself, because that belongs to this fixture. The GUI tests switch over in the same way. The wizard test probably needs the tools/ToolLine.h include to reach them. Once the helper fixes one order of closing the port and setting the factory, every caller must still get a fresh connection through the new factory. The existing tests passing unchanged is the main check.